The source tree has no consistent formatting. Some files open namespaces with the brace on its own line and others on the same line. Constructor initializer lists are packed onto one line in some places and split in others. Trivial one-statement functions take four lines here and one line there. Switch cases cram several statements onto a single line. Some signatures run past the width used elsewhere. This makes diffs noisy and reviews harder. I want the whole codebase to follow one mechanical style, with no change in behaviour, so that future changes show only real edits.

Right now the NanoVG graphics backend mixes several layouts. `namespace plugkit::gfx` and the anonymous namespace put their opening brace on a separate line. Helpers like `NanoVGRect`, `ClearBitmapCache`, `PathClear`, `PathMoveTo` and `SetClipRegion` spread a single call across four lines. The `Bitmap` constructors and the `IGfxNanoVG` constructor list their initializers on one line. The text-alignment switches in `PrepareAndMeasureText` and `DrawMultiLineText` put the assignment, the `align |=` and the `break` all on the case line. Other files in the same library already differ from this. The storage header and the Linux backend, for example, have their own mixtures, and one `ShowMessageBox` signature is longer than its neighbours.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing a few files by hand would only move the inconsistency around. What I want is one set of rules applied mechanically to every source file, so the result is reproducible and can be checked automatically later.

The rules I am settling on are these. Namespace braces go on the same line. Functions whose body is a single short statement collapse onto one line. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Empty constructor bodies become `{}`. Each statement in a case label gets its own line. Long parameter lists and lambdas are rewrapped to fit the width the rest of the code uses. Class and function bodies keep their braces on separate lines, and `switch` keeps its brace on its own line, as the existing code does. I prefer the one-member-per-line initializer style because adding or removing a member later then touches exactly one line. Splitting case bodies has the same benefit, and it makes the `factor` assignment in the vertical-middle and bottom branches of `DrawMultiLineText` easier to see.

This must be purely cosmetic, so I need to watch the places where reformatting could change meaning or content. Every case in the alignment switches ends in `break`, so splitting the lines cannot introduce fallthrough. The raw SVG string in the benchmark must stay byte-for-byte identical, because reformatting inside a raw literal would change the test data. Comments such as the font-name truncation note in `IText` and the message-box explanation must survive. Default arguments on the `constexpr IText` constructor must stay attached to their parameters after rewrapping. In lambdas rewrapped onto one line, the captures have to stay exactly as they are, for example `[&path]`.

The same pass has to cover every file, not just this backend. That includes the text and control headers, the layer code, the bubble control, the editor delegate, the Linux window listener, the static storage header and the tests and benchmarks. Otherwise the tree stays inconsistent. The style rules should probably live in a checked-in configuration, so editors and CI can apply the same rules. Whether CI should reject unformatted code is something I still need to decide.

For verification, the build must succeed unchanged, and the existing graphics, layout and benchmark tests should pass exactly as before, since no logic moves. The most useful check to pin down is idempotence. Running the formatter over the already-formatted tree should produce no further changes. A formatting check in CI would then catch drift before it accumulates again.